When a user's service unit is quarantined, its drop-in folders and the links in the user's unit folders that start it stay behind. They would start or alter any later unit of the same name. They should go into quarantine with the unit and come back when it is restored.

Right now the move step gets a journal-backed MoveSteps from writingDown, points its scanned field at scanned_.read, and calls Quarantine::move with the item's URL, the catalog home, the file facts, the current date, a callback that records the destination and stamp folder in the journal before anything is made, and the steps. Only the item itself goes into quarantine. Side files are handled elsewhere, and they only go to the Trash.

The plan is to ask the executor hooks for the item's companions, using an empty list when no hook is set, and pass them as a new last argument to Quarantine::move. That keeps the decision about what counts as a companion in the source (the unit's own drop-ins and its wants/requires links), not in the executor. I evaluate it once, before the move, so the list describes the item as it was scanned.

Quarantine has to move each companion that exists into a numbered folder of its own inside a companions folder next to the item, and record where it came from. It must skip a companion that is missing. If a companion can't be moved, it stays where it is and the item still goes to quarantine. On restore, a companion whose original place is now taken by something else stays in quarantine.

A test should check all of that. It should also check that an item whose name matches the companions folder doesn't clash with it. Whether the journal needs to know about companions for crash recovery still needs a look.